The program's icon can't be loaded from the resource folder today, even though bitmaps can be. We want the application icon available in every size that ships (small through 256×256), so title bars, taskbars and large views get a crisp image rather than a scaled one.

Right now resources load only as single bitmaps, by building a bitmap_<id>.png path under the resource folder and decoding it with LoadPngFile. Nothing turns the program's icon into something a frame can hand to SetIcons. I'll add LoadIconResource(id), returning a wxIconBundle. It probes icon_<id>_<size>.png for sizes 16, 24, 32, 48 and 256, converts each picture that loads with CopyFromBitmap, and adds it to the bundle. A bundle beats one large icon scaled down because the platform can pick the exact size it needs. Missing sizes are skipped, not treated as errors, so a partial set still works. An unknown id gives an empty bundle, which callers can check with IsEmpty.

The test pins this down. Icon 128 yields five icons. Asking for 24×24 with FALLBACK_NONE returns a 24-pixel-wide icon, which shows we get the real size and no substitute. The 256 entry is present. Icon id 1 comes back empty. Setting the frame icon from this bundle probably needs a look too.